The "店铺洞察" entry in the result list's right-click menu and in the tray menu does not open the shop insights window yet. Choosing it from either menu should analyse the whole result list for the shop typed in the address box, with the address cleaned up first: surrounding spaces trimmed, an upper-case or https scheme reduced to plain http, and any page path dropped. When the list is empty, no window should open and the user should see "Lumora提醒您：|暂无数据可分析！". Without this, the insights feature cannot be reached from the UI at all.

Today `WireTools` connects only the speech tool and the price history tool to the main window. Each goes through a setter such as `SetPriceHistoryTool`, which takes a lambda given the `MainWindow&`. Nothing listens when the user picks "店铺洞察", so both menu entries do nothing. Also, the test fixture's `TrayItem` helper only searches the actions of "托盘菜单", so a test cannot reach the same caption in "右键菜单".

For the wiring, I plan to connect to a `ShopInsightsRequested(const QString&)` signal on `MainWindow` rather than add another setter. Unlike the price history tool, the request carries data: the shop address from the address box. A signal with that argument lets either menu emit it the same way. The context object is the window itself, so the connection dies with it. The handler calls `OpenShopInsights` with the full `Results()->Table()`, not a selected row, and converts the address with `ToGbk`, since the core side probably works in GBK. I still need to check that `MainWindow` declares the signal and that both menus emit it with the current address.

Several edge cases follow from this. With an empty list, `OpenShopInsights` must show the empty-data message and open no window, from both menus. The address from the box may have an upper-case `HTTPS` scheme, surrounding spaces and a `view_shop.htm` path. The window's `Input().shopAddress` should come out as a plain `http://` origin, so whatever does that normalisation has to cope with all three. The analysis may finish asynchronously, so the window exposes `Result()` once it is done. Closing the window should delete it, so repeated use does not pile up child windows.

In the test, I first generalise the helper into `MenuItem(menu, caption)` and keep `TrayItem` as a thin wrapper, so existing tests stay unchanged. The new test loops over both menus with `SCOPED_TRACE`. On an empty model, it triggers the item and expects no `InsightsWindow` child, with the message recorded once per menu. Then it appends two rows with sale prices 12.50 and 30.00, both delisted at 2024-01-03 14:30:00, and sets the address.

For each menu, the test checks that a visible window exists and that the normalised shop address matches. It waits up to 30000 ms for `Result()`. It asserts two items, a delist count of 2 in the bucket at [2][14], and a median price of 21.25. It then closes the window, flushes `DeferredDelete` events and confirms no window remains, so the second menu starts clean. Finally, the message count must still be two, which shows that the successful opens raise no extra prompts.